When a class division runs without the balance-refinement option (the GUI's "分班后优化均衡" box, or --refine on the command line), any wishes in the division sheet (assigned class, same class, kept apart) are silently ignored. Staff who filled them in get no hint. The division result, in both the dialog and the command-line summary, should say that the wishes existed and were not used.

In ClassDivision::run the wishes are read through DivisionWishes::read only inside the settings.refine branch. There they feed the refinement, and a WishOutcome collects the count, the met wishes and the notes. Outside refine nothing reads them, and setWishes is called only when refine is set. The dialog and printSummary also print the wish notes only inside their dealt() branch, so a plain dealing never mentions wishes at all. I want to move the read ahead of the branch so a read error fails the run either way. When refine is off and wishes->count() is above zero, I'll fill wished.wishes and add a single note saying the wishes were not used and naming the option that does use them. Then I'll call setWishes every time and keep setDealt for refine only.

I don't want to honour the wishes during plain dealing. That would change the dealt classes for people who never asked for refinement. A note is enough. The dialog and printSummary need the notes loop moved out of the dealt() block, with the dialog's cap of 8 kept. The test should divide with refine off and check that the classes match the plain dealing exactly, that there is exactly one note, and that the note contains "没有采用".